Two problems can damage files that are otherwise fine. First, when a storage's directory is opened, a record is accepted as long as its clusters are in use. The record may name a sibling's chain, a chain in another storage, the middle of a chain, its own directory, or the cluster map's run. A later write, cut or destroy through that element then changes data it does not own. Such directories should be refused with the bad-storage error.

Second, a commit word that is only partly written may already select the new copy while the commit reports failure. The next commit can then overwrite the copy the disk selects, and a crash during it leaves no readable version. After such a failure, the disk and the storage must agree on one version in force.

Today the `ElementTable` constructor reads the header, count and records of a directory and checks each record on its own. The type must be known and the name must end. The start offset must be zero, and the start cluster and the end cluster (end bit masked off) must each be zero or an in-use data cluster. A zero start cluster requires zero data. Nothing checks that the start cluster heads a chain, that the chain is long enough for the size, or that the end cluster is the one the size lands in. Nothing checks that the record's chain belongs to no one else. So a damaged record pointing at a sibling's first cluster, another storage's data, the directory itself or the map's run passes, and any later change through it corrupts that other data.

I split the check in two. The per-record check moves into an allocator method, `ChainFits`. A zero first cluster needs zero size and zero end cluster. Otherwise the first cluster must be an in-use data cluster with no previous link, which rules out the middle of a chain. A zero size allows only the end equal to the first cluster, since that cluster can be left by a failed write. For a nonzero size I take the index of the last cluster, `(size - 1)` shifted by the cluster shift. The end-of-cluster bit must agree with whether the size falls exactly on a cluster boundary. Then I walk that many `Next` links, requiring each to be an in-use data cluster whose `Previous` points back, and the reached cluster must equal the masked end cluster. Clusters beyond the end are allowed, because failed writes leave them behind.

The second check is ownership. Chains are linked both ways, so two chains can share a cluster only if they share their first one. Comparing first clusters is therefore enough, and I avoid walking every chain in the file. Within one directory the nonzero first clusters must be distinct. Across the file I need `HeadsOutside(own)`. It collects the first cluster of each map run, the root's start, and the start of every element reached from the root. Directories already in memory come from their tables. Others are read from the container, which is why I move the header and record parsing into a free `ReadDirectory` that both callers share. The loading storage's own table is skipped, but its directory start is still counted through its parent, so a record naming its own directory is caught. A visited set stops recursion when a directory names itself lower down. A directory that fails to read is skipped there, and it gets refused when it is opened on its own. Zero is erased from the set at the end.

The commit word problem is separate. When `WriteContainer` fails on the commit word, `Commit` throws and leaves `header_.commitWord` unchanged. A short write may already have stored the byte that selects the new copy. The next commit would then rewrite exactly the copy the disk selects, and a crash would leave no good version. `CommitWordTookEffect` first tries to write the old word back. If that succeeds, the old commit stays in force and I throw as before. If that fails too, I read the word from disk and follow its low bit. When the new copy is in force, `Commit` toggles the word, frees released clusters and marks the tree saved just as on success, then returns the failing HRESULT instead of flushing. Until a commit word has been written through this allocator, tracked by `committed_`, it keeps the old behaviour of throwing.

The tests should pin down several cases. A directory record rewritten to each bad target must yield `kBadStorage`: a sibling's chain, another storage's chain, a chain's middle, the containing directory, the map run, a size beyond the chain, the wrong end cluster, a wrong end-of-cluster bit, data without a cluster, and a free cluster. The untouched record must still open. For the commit word, a half-written word should be tested both with and without the restore failing. The disk must show the matching version, and a crash at every write of the following commit must leave either that version or the next one readable.